The biometric library wrapper cannot yet ask whether a captured image actually contains a finger, and it cannot serialize a biometric record into a byte buffer. Callers need both operations. They should go through the same stop and locking behaviour as Verify and the other calls.

Today the BioMatchLibrary static methods, such as Verify, each forward to one entry in the Functions table through Call. Call takes a stop callback and a context, and probably handles the library lock, the not-initialised case and the stop check uniformly. Only CancelSession steps around that, because it must run without the library lock. Nothing in the wrapper reaches the image-finger check or the record-to-bytes export. I assume the underlying library provides them, and that Functions gains imageHasFinger and birToBytes pointers loaded with the others. That loading code still needs a look.

I add ImageHasFinger and BirToBytes as thin noexcept wrappers that go through Call, so they behave exactly like Verify. I do not add new locking or error-mapping logic. BirToBytes passes capacity and the len out-pointer straight through. So how it handles a buffer that is too small is up to the library, and a test should check that case and the len it reports. Tests should also cover the not-initialised return and a stop request for both calls.